The whole-batch preview kernel spends more than it needs to on the distance falloff. For every point it works out gain / D^1.5 from the stored squared distance, and when a mirror profile is present it does this twice: once for the mirrored side and once for the main side. Each time costs a square root and a division. The factor should be computed once per point and shared by both sides. The kernel is on the hot path of the preview, and the repeated square root and division are among its most costly vector operations.

Today EvaluateWholeBatch runs each chunk in two stages. The first stage fills `angle` with the clamped gamma for each lane and fills `distance2` with y*y + h. WholeIlluminances then reads `distance2` back and computes intensity * gain / (d * sqrt(d)). In the Profile specialisation it does this for `mirrorE` as well as for `e`. So each point pays for two loads, two square roots and two divisions for a factor that depends only on distance. Without a profile it still pays one square root and one division in the second stage, after the data has made a round trip through the buffer.

The factor gain / D^1.5 does not depend on the side or on the angle, so I want to compute it once in the first stage. There I already have `y` and `h` in registers, and `table.gain` is a constant. I will store the finished value in a chunk buffer called `perCandela`, which replaces `distance2`. WholeIlluminances then only multiplies the interpolated intensity, or the profile light, by the loaded value. That takes the square root and division out of the second stage entirely and halves them in the Profile case. I considered keeping `distance2` and hoisting the factor into a local at the top of the loop in WholeIlluminances. That would remove the duplicate for the profile path, but it would still need the extra store and load of d, and the first stage is where d is born anyway. Computing it there keeps the second stage a simple gather, interpolate and multiply. The buffer keeps the same size and alignment, so the stack use of EvaluateWholeBatch does not change.

Padding lanes need a check. Lanes::Get fills y with 0 and h with 1 past `end`, so d is 1 there and the division stays finite. When `batch.y` is null, `rowY` is splatted, so d is rowY² plus the padded h, which is still at least 1 in those lanes. Real lanes carry whatever h the batch holds. If h and y are both zero, the old code divided by zero too, so that behaviour is unchanged. The stores of `e` and `mirrorE` still cover every lane up to the chunk length as before, so the later share loop reads nothing new.

The arithmetic is reassociated. Before, the kernel computed (intensity * gain) / d^1.5. Now it computes intensity * (gain / d^1.5). The two can differ in the last bit. The result feeds the share exponent and then a grey level, and I expect that to absorb an ulp. A point that sits exactly on a rounding boundary of the grey level could still flip, so comparisons against reference output should use a tolerance and not demand bit equality.

In the signature of WholeIlluminances only one parameter changes, by swapping its meaning. All four specialisations go through the same function pointer, so the call site and the template take the new name together. The `flag` computation, the clamping of gamma and the ZeroOutside masking stay as they are.

A test should run EvaluateWholeBatch with and without a profile, and with and without a null `batch.y`. It should compare `e`, `mirrorE` and the resulting shares against a scalar evaluation of intensity * gain / (y² + h)^1.5, within a tight relative tolerance. It should cover a batch whose length is not a multiple of the lane count, so that padded lanes are exercised, and it should check that the preview lines it produces match the earlier kernel's output apart from rare one-step grey differences.